Permanently deleting a page from the trash can leave data behind or misbehave. Blocks that no longer parse as full blocks stay in storage, and a board card linked to its own board's page breaks the deletion. The page and all its blocks should always be removed completely.

Today `deletePermanently` parses every block fully with `block(id)` and skips any that fail. Those blocks are never removed, despite the comment saying an unreadable block stops the deletion. It also keeps the `page` pointer and reads `parentId` and `children` after `deleteCardAndContentPage` runs. If a card's linked page is this same page, that record may already be gone. The deletion only needs each block's id, type, `children` and `linkedPageId`. So I'll add lenient readers next to `blockTypeFromName`: `storedBlockType`, `storedString` and `storedStringList`. They return text, none or an empty list when the json is not an object, a key is missing, or a value has another type. Non-string array items are skipped.

In the provider I copy `blockIds`, `parentId` and `children` up front. Every block id is then removed whether or not it reads. A column's children are treated as cards only if they are `boardCard` and not the column itself. `deleteCardAndContentPage` probably needs to take ids rather than a `BlockModel`, and that still needs a look. Tests should cover a page with a corrupt block, a non-object block, a `children` array holding non-strings, and a card linked to its own board's page.